The downloads page builds a full card widget for every entry in the list, and any change to which entries are present or their order throws all the cards away and builds them again. With hundreds of downloads this makes the page slow to open and to update, and a removal rebuilds everything around it. Only the cards in or near the visible part of the page should exist. The scroll bar must still reflect the full list, and cards must not jump when a removal happens. Keyboard behaviour must stay exactly as it is now: Tab order, focus after a removal (never onto a running download's "İptal"), and the "folder could not be shown" notice.

Today DownloadsView::refresh keeps the cards in a QVBoxLayout with spacing 12. If the ids are the same and in the same order, it updates each card in place. Otherwise it makes a new DownloadCard for every entry, moves the focus to the card that matches the old focused one, and deleteLater()s the old cards. When the focused entry is gone, focusAfterRemoval walks the new cards after it and then before it, using shownButton. Each card also listens to revealFailed and shows its notice itself. Every entry costs a live widget with its own layout, and every add or remove costs a full rebuild.

I will replace the layout with a DownloadList widget that lives in the page's scroll area. It computes every entry's top and height, reports the total through heightForWidth, and creates cards only near the viewport. It watches the scroll bar's valueChanged, the viewport's resize and its own resize and move.

An entry with no card still needs an exact height, or the cards below it would shift when it is made. I measure with one hidden DownloadCard parented to the list, so it gets the same fonts and style. The result is cached per width and per shape: button kind, notice shown or not, and detail text. Only a few widths are kept, since a layout asks about several on its way to the width it settles on. A hidden widget's layouts do not track their children, so before measuring I invalidate them recursively.

A model/view list with a delegate looks like the obvious alternative. I reject it because the cards are real interactive widgets with focusable buttons and a Tab chain. Rebuilding that behaviour in a delegate would be far more work than windowing the widgets I already have.

The keyboard is what makes this delicate. Cards are created at a distance of near = max(viewport height, 600) and dropped only at twice that distance, so small scrolls back and forth create nothing. The first card, the last card and both neighbours of the focused card are always kept, so Tab, Shift+Tab and a removal always find a target; I re-check on QApplication::focusChanged. A newly made widget would land at the end of the Tab chain, so after any change I reorder it from m_clearFinished through every card's buttons, which means buttons() becomes public. The removal target may belong to an entry that has no card yet. So I decide it from the entry with a static DownloadCard::shows and create the card on demand. The focus must move before the old card is discarded, and discarding still has to use deleteLater because it may run inside one of that card's buttons. A re-entrancy flag keeps updateCards from running while setEntries is halfway through. The reveal-failed notice would vanish with a discarded card, so the list records which destinations failed and restores the notice through setRevealNoticeShown. A LayoutRequest means a card grew or shrank, so it triggers a re-place.

Elsewhere, DownloadsView stores the scroll area and exposes it as scrollArea(), and refresh shrinks to setEntries. The list is hidden when empty so it takes no spacing. The header comment also needs updating.

Tests should load many entries of mixed kinds, including multi-line failure texts and cancelled entries. They should check that only a bounded number of cards exist and that each card sits exactly at its computed rect after scrolling. They should also check that Tab runs through the list in order, and that removing a focused card hands focus to the right button even when the target card was not made.